The routine that moves race path points along with the world's per-frame scroll lives in the path-preparation module, which forces that module to depend on the player type. It should sit with the other helpers that make things follow the player, and behave exactly as before.

Today `ScrollPathPoints` is defined next to `PreparePath` and declared in the path header. That is the only reason the path source includes `TPlayer.h`. Meanwhile this header already holds `FollowPlayer`, which moves a sprite by the player's scroll and push each frame. Moving the path-point version here as an inline function beside it groups the per-frame "follow the world" logic in one place. It also leaves the path module concerned only with building distances. This header then needs `track/RaceWorld.h`, and the path source and its header drop the declaration, definition and player include.

I keep the body unchanged rather than folding it into the sprite helper's pattern. Sprites cast to float, but path points stay doubles. Scroll is added before push, each as a separate step, because summing them first could round differently. The loop still runs from 1 through `PathCount` inclusive and returns early when `Player` is null. Anything that reached `ScrollPathPoints` through the path header probably needs to include this header now, and that still needs a look. A test should check that each point from 1 to `PathCount` ends at its old position plus scroll plus push. It should also check that index 0 is untouched and that a null player leaves every point unchanged.